The input-check and p-y error routines identify each error with a bare number, such as Input_Error(93) or Input_Error(71). A reader cannot tell what error a number means without opening the manual. The same number is also written twice in each routine, once for the heading and once for the stop, and the two can drift apart. Error 92 is shared by two unrelated conditions. Each error should be referred to by a descriptive name from one central list. The error numbers, headings, report text and stop behaviour users see today must stay exactly the same.

Today each stop routine in this file other than Stop_Unrecognized_Phrase and Stop_Unrecognized_Line builds a heading with Error_Head(Input_Error(n)), writes its problem and solution text to the runtime and report channels, and then calls Stop_With_Error with Input_Error(n) again. Check_Liquefied_Sand_Width uses 71. Stop_Unreadable_Record and Stop_Unreadable use 93. Stop_Count_Over_Limit and Stop_Code_Out_Of_Range both use 92. Stop_Unrecognized_Phrase passes 95 to Name_Error_In_Runtime_File and to Stop_With_Error. Stop_Unrecognized_Line stops with 99. The loess, clay, silt and strength-interpolation routines elsewhere follow the same pattern, including Runtime_Error(23) for silt.

The problem is readability and consistency, not a wrong result. A literal like 93 says nothing at the call site. It also appears twice per routine, so a later edit could change the heading and not the stop, or the reverse. Fixing this in one file would leave the others inconsistent. So I will add a header, core/error_catalogue.h, holding named Run_Error values. Every site, in this file and the others, will use those names: kLiquefiedSandOnThinPile, kUnreadableRecord, kCountOverLimit, kCodeOutOfRange, kUnrecognizedPhrase, kUnrecognizedLine, and so on.

I could instead add a local constexpr to each file, or wrap each pair of heading and stop calls in a helper. Local constants would scatter the mapping again, and two files could give the same number different names. A helper would not fit here, because the routines interleave extra writes between the heading and the stop: Write_Record_Context, per-channel loops, and the location line. One catalogue gives a single place to see every code, and it keeps Error_Head, Name_Error_In_Runtime_File, Stop_With_Error and Input_Error_Block untouched.

The 92 case needs care. Stop_Count_Over_Limit and Stop_Code_Out_Of_Range describe different faults, so I give them separate names. Whether both names still resolve to Input_Error(92) is a choice for the catalogue. To keep user-visible output unchanged they probably should, and I need to check this when I write the header. The same goes for kind: the catalogue must keep Runtime_Error(23) as a runtime error, not turn it into an input error. Otherwise the heading text and exit handling could change. Each name has to wrap exactly the number and kind that the old literal used.

Beyond the catalogue header itself, the include has to go into every file that names these constants. That means this file plus the loess, stiff-clay-with-water, soft-clay, silt and strength-interpolation sources. I should also search for any other remaining Input_Error( or Runtime_Error( literal call sites, so the conversion is complete rather than partial. The message wording and line order stay as they are.

Tests should pin the observable output, not the names. For a representative set of inputs, the heading line and the error code passed to Stop_With_Error should match what the old literals produced. The set should cover an unreadable record, a count over its limit, a code out of range, an unrecognized phrase or line, liquefied sand on a thin pile, and the silt runtime slope error. The runtime and report files should be byte-for-byte the same as before. A compile-time check could also assert that each catalogue entry equals its former Input_Error or Runtime_Error value, which would guard against a silent renumbering later.